The external control panel falls out of step with the player. When media is opened, paused, stopped or closed, or while it plays, the panel gets no update. It keeps showing stale media info and a stale position. The panel should track the player's state at each of these points, so that a user watching or driving it sees what is really playing and where.

Right now the main form's transport handlers do their local work and stop there. MMPauseClick pauses the player and subtitles, stops StatTimer and shows an OSD message. MMStopClick stops the player and shows "Stop". MMCloseFileClick resets the playlist, the audio menu and Duration. OpenMedia sets up subtitles and returns true. Apart from the MPRIS notify, none of them tells anything outside the form. StatTimerTimer only logs the video bitrate.

I'll hook the panel in at those same spots, using panel helpers that probably live elsewhere in the form and still need checking. A successful OpenMedia gets a "media opened" notice just before it returns true. Pause and stop each push the current position, inside their existing state guard. Close pushes both the now-empty media info and the position, after Duration is zeroed, so the panel sees the cleared state. For the running case I'll piggyback on StatTimerTimer rather than add a new timer. It already returns early unless the player is in psRunning, so the panel is only refreshed during playback. A test should check that the panel shows a final position after pause or stop, and shows empty info after close.